When a planned run denoises one unit of a long input, the unit's source is opened at the start. Every frame before the unit's first frame is then decoded only to be thrown away. Later units therefore cost more and more. Units that begin at a cut with a known time should start reading at that time, so each unit does only its own work.

Today the Denoiser opens the input with sourceOptions and, when options_.frames is set, wraps the source in OnlyFrames with that range. That wrapper counts frames from the beginning of the stream, so a unit starting at frame N still decodes frames 0 to N-1. The plan now records a time for each cut, and RunUnit passes the unit's start as options_.firstFrameTime. UnitStartTime gives that only for mkv units whose first frame is a cut. So when both frames and firstFrameTime are present, I can open a copy of the options with firstPts set. The comment I am adding says the source still decodes and skips frames before that time when it cannot find it by its time.

After a seeked open, frame indices count from the unit's first frame. The range becomes 0 to last minus first, and INT64_MAX stays INT64_MAX so an open end cannot be corrupted by subtracting from it. If the seeked open fails, I fall back to the plain open and keep the original range rather than failing the unit. A test should check that a unit opened by its time yields exactly the same frames as one counted from the start, both for a bounded range and for an open end.